A disk that is already full is hard to exercise in the tests. The existing test helpers can cap a child's file size, but they cannot give it a disk that actually runs out of room. That leaves two behaviours unpinned: a replacement save should fail at its first step with "No space left on device", and startup on a full disk should warn the player. The tests need a small disk of their own that can be filled to its last block. Where the system forbids making one, the tests should skip rather than fail.

The test helper header already has run_in_child and run_with_memory_headroom, and probably a file size limit helper too, since the replacing-file test calls run_with_file_size_limit. A size limit gives "File too large", not "No space left on device". The new room check in CReplacingFile and the startup notice both name the system's reason, so I need a real full file system. Filling the machine's /tmp is not an option.

I'll build the disk inside the forked child. As root it is enough to unshare the mount namespace. Otherwise I unshare a user and mount namespace together, deny setgroups, and map root to the test's uid and gid, so that files made inside still belong to the test's user. I then make mounts private recursively so nothing propagates out, and mount a 64 KiB tmpfs on the given empty folder. If unshare or either mount fails, the child returns a distinct code, 253, and the tests turn that into GTEST_SKIP, since CI containers often forbid user namespaces. Everything vanishes when the child exits, so the folder needs no cleanup beyond the scoped temp folder. The code has to stay clear of the other child results: 1–3 here, and probably 255 from the headroom helper.

fill_disk writes 4096-byte blocks into a file named "fill" and flushes after each one until a write fails. After that, making a new file can still succeed, but it cannot take content, and that is exactly what the fallocate-based room check should catch. The tests should check three things: that the reason text matches, that only "fill" and "save.dat" remain with the old content intact, and that the startup notice names the disk folder.